When a page is re-encoded to replace an existing one, every pixel is matched against the palette from scratch. With palettes that hold the same colour in more than one entry, or in adaptive mode with ties, untouched pixels can come back with a different index than the old page had. That quietly changes the stored data even where nothing was edited. The encoder should keep the old page's index for any cell whose pixel still has exactly that entry's colour, and match all other pixels as it does today. Old pages that are smaller, larger or truncated must be handled.

Today `TSti::EncodePage(Bitmap, Length)` reserves the buffer once. For each row, when the width is not zero, it calls `TColorMatcher::MapRow(ScanLine, Width, Indices)` and then writes transparent and literal runs inline, ending each row with the end-of-row byte. The matcher gives whatever `FindExactColor` or `FindNearestColor` would give, which is one fixed entry per colour. So when a palette has duplicates, the encoder cannot know that the page it replaces used a different but equally correct entry.

The fix needs two things: the old page's indices, and a matcher that prefers them. On the decode side, `DecodePage` walks the run grammar inline. I want a second consumer that yields indices instead of pixels, so I'll move the walk into a shared run walker. `DecodePage` and a new index decoder can then agree exactly on truncation and overshoot. On the encode side I'll pull the run writer out into `EncodeRow`, so the replaced-page path and the plain path share it. The alternative is a post-pass that decodes the old page to pixels and patches indices afterwards. That would match pixels twice and duplicate the run logic, so I'd rather give `MapRow` a hint row and a count of hinted cells. It then returns the hint whenever the palette entry of the hint equals the pixel's colour, and the plain match otherwise.

Coverage is the subtle part. Data cut short leaves cells with no index at all, and those must get no hint. This is different from a hint of 0: with duplicates of entry 0's colour, hint 0 could override the plain match. Truncation covers a prefix of a row and then nothing after it, so a per-row count of hinted cells is probably enough. A count beyond the row's width must be clamped, not read past. When the old page is narrower or shorter than the bitmap, the cells outside it get no hint. When it is wider, only its first `NewWidth` columns matter. Zero-width and zero-height pages on either side must work too.

An index decoder for users probably fills uncovered cells with 0. That is fine for callers, but the encoder must still carry how far each row was actually reached. I also need to check whether the palette's mapping of entry colour to BGR is the same as the one the matcher uses: entry [0] is compared against pixel byte 2.

For tests, the hinted `MapRow` should be checked cell by cell against a plain rule across all palette kinds and both adapt modes. The hinted counts should cover zero, partial, full and past the width, with hints mostly of the pixel's own colour chosen among its repeats, and sometimes any entry. Encoding over a replaced page should be checked against an independent reading of the grammar and the same plain rule. The sides should include 0, 1, 127, 128 and 300 to cross the run-length limit. Data should sometimes be truncated at a random point, and the new picture should be the old one with edits. `Length` must equal the encoded size.

Decoding to indices also needs tests. They should check that it reuses the existing decode cases and leaves the record untouched. They should check that positions outside the table return `IndexRange`, that 16-bit images return `RgbImage`, and that the output stays empty on refusal.